When the engine writes inserted text (the implementation uses line, routine entries and exits) into an include level it must leave untouched, that text is lost with the file. The unit then silently fails to compile with PROFILE. Such a unit should be detected and given up instead of producing broken output.

Today WriteUsesLine just writes the unit's uses line through WriteInsertedLine. Nothing checks whether the current level is untouched, so a write there vanishes when the file closes. That is harmless for a whole routine, which is taken off the list when the file closes. It is fatal for the unit's uses line, the mode switch, or one end of a routine whose other end is written elsewhere. I am adding a single entry point, NoteInsertedText, which every insertion calls with what it is about to write: Entry, Exit or ForUnit. Each check then lives in one place and is not spread over WriteInsertedLine's callers. The uses line counts as ForUnit. The other callers, the Entry and Exit writers and the mode switch, probably need the same call, and I still have to check them.

For the pairing I keep a count of routines begun in untouched levels and not yet ended, UntouchedEntries on the include filer. ResetFileState already sets ListedInPass back to 0 because the file is read from its start again. UntouchedEntries must be cleared there too, or a count left over from the last pass would wrongly give up the unit. Tests should cover three cases. A uses line that falls in an untouched include gives up the unit. A whole routine inside an untouched include still compiles. A routine whose entry is in an untouched level and whose exit is outside it gives up the unit. A second pass must also start with the count at zero.